When the calibration file no longer fits the instrument configuration, loading it fails outright. This happens when a crystal or spectrometer has been added or changed, or the file has more or fewer records than expected. Instead, records that do not fit should be left empty and named in a warning, and the calibration should still run with start positions for every entry.

Today prepare walks each tunable spectrometer up to MAXSPEC and takes the record at its crystalPosition. It sets sp.calibrate when that record has entries. Inline, it then fills each entry's start: first the previous measured position if usePrevious is set, then the theoretical position on the mounted crystal if that gave 0. It bails out on c.ierror. The parser is being loosened so mismatched or missing records come back cleared but keep their starts, and the same start-position logic is needed after a restart, when the files keep none. So I move that logic into a shared WaveCalibrateFillStartPositions(c, all) and call it here with all = true, checking c.ierror once afterwards.

The calibrate flag and the `any` check stay in the loop. They now read the count straight from the record, and cleared records have count 0, so they are skipped. A test should pin down that a file with a wrong or unknown crystal, or a missing or extra record, loads with those records empty and named in ignored. Genuinely damaged lines must still fail with the reported line number.